A sparse get of a thin image wastes bandwidth when scattered data follows dense data. Once the planner has seen dense data, the next window whose pieces all contain some data is fetched whole. Zero blocks scattered among that data then travel over the wire, and up to a whole window can be sent for nothing. The planner should tell a window that is really dense from one that only has a little data in every piece, and it should decide that per window rather than from what earlier windows showed. Received bytes should stay close to the actual data size.

Today `ZeroRangePlanner::plan` keeps a `Layout` of unknown, dense or scattered. When it is dense and `differing` finds no zero piece, the window goes out whole through `split_ranges` at `m_chunk`. The decision rests on the previous window's layout plus a piece-level hash. A window of scattered blocks in which every piece holds at least one data block looks exactly like dense data at that level. That is why the test currently allows more than a whole extra window, 65 MiB, beyond the data. The `fetched` comment admits the cost: data taken for dense may not be.

I want a cheap test of the window itself, done before any piece hashing. I will compare `kSparseGetSamples` (64) single blocks against the zero hash, one from each equal share of the window. A window with fewer blocks than that samples every block. If all the samples differ, the window is dense enough to fetch whole. Its few zero blocks still become holes locally, so only their bytes are wasted. Fixed offsets within each piece could line up with a regular data/zero pattern, so the block within each share is picked by a multiplicative hash of its block index. The last block is clipped to `end`.

If any sample is zero, the window gets the piece probe, unless its pieces are skipped. In that case the "every piece differs" branch now always checks a share of the pieces at `m_size`, since samples have already shown zeros. The dense layout goes away. I will add `m_sampling` and `m_whole` so the feedback from `fetched` can know whether the last window went out whole. How `fetched` should use them still needs working out. The test should require received bytes of at most data plus a tenth, with no whole window after dense data.